Text item records have grown too large for long documents. Every item stores its own copies of the font name and font key, and a link kind costs more space than it needs. Items should share font names and the per-item record should stay compact. JSON reading and writing must keep the same shape.

The text item records are shrinking. `font` and `font_key` on `TextItem` become `types::SharedName` instead of `std::string`, so copies share one buffer. The font record will build those names once per selection rather than once per run. This file turns items into JSON lines and reads them back. `item_json_line` assigns `item.font` and `item.font_key` straight into the ordered_json. A `SharedName` probably has no nlohmann conversion, so I write `.str()` explicitly and the output keeps plain strings.

On the read side, the generic `read_member` template probably relies on `get<T>()`, which won't work for `SharedName`. I'll add a non-template overload that reads a `std::string` and assigns it. Overload resolution prefers it over the template. A missing key leaves the field untouched, the same as the template path. A test should round-trip an item through JSON and check that font and font_key survive unchanged, including empty names.